The stored-image panel shows a wrong date when the writer sends a damaged image timestamp that still has the full length, for example one with dashes, spaces or control bytes. The panel should show no timestamp in that case, rather than a misleading one.

Today StoredImageViewOf reads ImageTimestamp through FieldText. The only check is that the text is exactly sizeof ImageTimestamp long, which the comment describes as fourteen digits. It then slices year, month, day and time by position. A short stamp is already rejected. But something like "2026-12-13 001", or a stamp with a stray control byte, has the right length and gets cut into nonsense fields that look like a real date. So I am adding a second condition: every character must be an ASCII digit, checked with std::all_of next to the length test. Otherwise the timestamp stays empty, as it already does for a wrong length. I will also update the header comment on StoredImageView::timestamp to say it is empty unless the writer gave 14 digits.

The test should pin down three cases: a 13-character stamp, a 14-character one with separators, and a 14-character one with a \x01 byte in it. Each should give an empty timestamp. Before each case the field is zeroed and then filled with at most sizeof ImageTimestamp bytes. That bound needs std::min, so the test needs <algorithm>. How FieldText handles a control byte still needs a look. Either way the result should be empty.